Two places keep separate, identical lists of which control kinds draw light LCD text or strips: the background generator, which paints dark panels under them, and the skin background test, which checks those spots. If one list changes and the other doesn't, the test checks the wrong controls. Keep both in agreement.

Right now the background generator has its own `WantsLcd` switch. It uses it to pad placement by 3 and to push a grown panel rect for each matching control. The test file has an `OnLcd` switch with the same ten kinds, from EditText through LfoGraph, and skips every other control before sampling luma. The two lists match today, but nothing ties one to the other. The test is meant to confirm that the generator darkened exactly the spots it promised to, so it should ask the same source the generator asks. It should not keep its own guess.

I'll put one `DrawsOnLcd(Kind)` in the layout namespace, next to `Windows()`, with a declaration and comment in the layout header. Both the generator and the test call it. The layout module already owns `Kind` and the control tables, so that is the natural home, and the generator doesn't have to expose internals to the test. Behaviour doesn't change because the set of kinds is identical. The existing theme test keeps pinning it down. I need to check that the test target links the layout source.